The strategic positioning returns a raw dash acceleration (0.3 or 0.6), which ignores each player's type. Heterogeneous player types have different strongest dashes. Positioning should instead say how hard to run relative to the player's own strongest dash, so that each type moves as it is able.

Right now strategicPosition writes a fixed acceleration into dashAccel. It defaults to 0.3 and is raised to 0.6 in the hurry cases: a defender not far behind the ball outside an own set play, and an offender outside their set play with the ball heading towards the opponent goal or, when the ball's velocity is unknown, within the goalie's long-kick range. Those numbers only make sense for the default type. Once players can have other types, 0.6 could be more than one player can reach and well short of another's maximum. The fix is to hand back a share of the strongest dash, kFullDash or kWalkDash, and let Skills turn that share into an acceleration through dashAccel or ownDashAccel for the actual type and effort. I am not scaling the old constants by some typed factor inside Positioning, because Skills already owns the type lookup.

Renaming the out-parameter to dashShare makes the change of units visible. Every caller probably needs a look, since a caller that still treats the value as an acceleration would now see 1.0 or 0.5. The goalie and unknown roles still return true and leave both values untouched. kickDistance and markingPosition should also take their reach from the own type rather than from the server params. A test should check that a defender with the ball far ahead gets kWalkDash, and that an offender with the ball heading towards the opponent goal gets kFullDash.